When a drill screen is drawn scaled, its full-screen fill and its large card panels are painted over their whole area, and then the buttons, answer boxes and inner cards on them paint over most of those pixels straight away. That is wasted work on every frame of a scaled screen. The backgrounds should be left unpainted where an opaque control covers them at once. The result must still look exactly as it does now: the rounded corners of controls, and transparent controls such as captions, links, hidden cards and unlit lamps, must still show the background beneath them.

The style module builds the application sheet once from kSheet through sheet() and hands it out through applicationSheet(). Controls get their look from a role property, kRole, which the sheet's rules select on. The panel filter decides who paints a widget's background and, while scaled, paints some of them itself. To skip the parts that opaque children cover, it has to know which children fill themselves with an opaque colour, and how far their rounded corners leave the parent showing. Nothing can answer that today. The facts live only in the sheet's text.

I will answer it from the sheet itself rather than from a hand-written table of roles. A table would drift as soon as someone edits a colour or a radius in kSheet. The sheet is parsed once into a static per-role list, keyed by the class the rule names (or "*"). I only take selectors of the form Class[role="name"], optionally followed by extra conditions such as a property or a pseudo-state. A selector for a control inside another one does not match and is skipped. A background counts as opaque only if it is a six-digit #rrggbb colour; rgba, transparent, gradients and anything else count as not opaque. An unconditional rule sets whether the role is solid. A conditional rule with a non-opaque background marks the role as unsure, because some state such as hover may let the parent show through. The corner radius is the largest px border-radius any matching rule gives.

For a given widget, I walk the fills for its role, keeping those whose type is "*" or one the widget inherits. If any of them is unsure I return -1. Otherwise I return the largest radius if some fill is solid, and -1 if none is. A widget with no role, or a role the sheet never names, also gets -1. The cost is a little caution: an odd way of writing a colour just makes a control count as not solid. That only loses the saving; it never leaves a hole.

The other parts are a declaration in Style.h, and the filter's coverage code, which probably calls this from its own solidCorner member and shrinks each covered rectangle by the radius. The test should fill the target image with magenta, so that any pixel nobody painted shows up. It should render a screen that has a fill, a card holding a button and a box, a holder that clips an inner card, and several transparent controls. It should then check that the result matches what the toolkit paints without the filter, with no magenta left in the corners.